The CLI commands that print JSON each have to switch the log's console output to standard error and then reset it, and each does this by hand. Every command should keep standard output pure JSON, with log lines on standard error, without any per-command routing to forget or get wrong on an early return.

Right now `jobs` and `scenes` call `cli::log_to_stderr()` before querying Daylight. `print_list` then has to reset the console sink with `tilo::log::set_console_sink({})` on both the failure path and the success path before it prints. The Resolve `projects` command and `status` repeat the same pairing, and the Silverstack `watch` resets the sink itself. That leaves a bracket in every command that is easy to forget. I am making log lines go to standard error for the whole CLI, probably set up once at startup next to the new signal setup, so `log_to_stderr` can go away from the header entirely.

In this file that means deleting the two `log_to_stderr` calls and both sink resets. What is left of `print_list` only logs the failure with `tilo::log::ko` and returns 1, or builds the array and prints it. The Daylight failure message still has to reach standard error, even though nothing here sets that up any more. A test should check that `jobs` and `scenes` write only a JSON array to standard output, and that on error the message appears on standard error and the exit status is 1.